When a receipt report's query fails, whether at the start or partway through reading, the report currently ends without any message. The rows read so far stay on screen with a totals row, so a partial total can be mistaken for the report's real total. A failed read should tell the operator, with the reason, and show no totals row for the incomplete list.

Today readRows and ReadDetailKeys catch only DbError and swallow it; execution then falls through to q.close() and, when any rows were read, appends the totals row. The silence is the problem, and so is the total: it covers only the rows fetched before the failure but looks like the report's total. I want the catch to close the query, show a message, and return what was read without reaching the totals code. An early return from inside the catch does that with the least change, and it keeps the normal path as it is. I widen the catch to std::exception so that any failure the query throws is covered, not only DbError, and FailureMessage can append the reason. ShowInfo comes from the UI services, so this query code now depends on them. The header comment needs rewording, and the message text, 查询失败！, is put beside it so tests can match it.

The test needs a condition that both engines reject only once they meet the rows: Year of the remark fails, Year of the billdate reads. For the summary, the detail rows and the detail keys, the test should check that exactly one message appears, that it starts with the failure text and then the reason prefix, and that no totals row or TotalsKey is present. For the valid condition it should check that no message appears and that totals are present.